Outside code can currently write straight into the manager's public list of archives and its name database. Doing so leaves them out of step with the private lookup index, so a file can be found through one and missed through the other. Callers should still be able to read both freely, but only the manager's own add and close operations should be able to change them.

Today ms_PackFiles and ms_ContentDatabase are public, non-const statics. The comment says archives are added and closed only through the operations above, but nothing enforces that, and ms_ContentIndex, which LookUp relies on, is private. Any write from outside that skips RegisterContent leaves the three telling different stories. I could swap the members for getter functions, but then every read site would have to change. Instead I keep the same names as public static const references and move the real storage into private members, ms_PackFileArray and ms_ContentMap. The source file has to define the references, bound to those private objects.

Existing readers should keep compiling unchanged. Any code that mutated the members directly will now fail to build, which is the point. Each such site needs a look and has to go through the manager's operations instead. To make that easier, I'm splitting the add path into private KeepPackFile and RegisterContents, so that keeping an archive and registering its entries under a base folder, with or without comparing against loose files, happen in one place. File probably stops depending on this header too, and answers existence and timestamp queries through a separate lookup hook. A test should pin down that after adding an archive, its entries appear in ms_ContentDatabase and are found by lookup, and that after closing, both agree the entries are gone.